Settings writes return whether they succeeded, but every caller drops the result silently. A forgotten check looks the same as a deliberate one. Unchecked results should become compile-time warnings. Each place that really means to ignore a failure should say so and explain why that is acceptable.

Today write, update, writeMany and writeZbt all return a bool. That bool reports failure when the folder is missing or not writable, the file cannot be read, or the lock is not free in time. In Titles::editTitle and Titles::chooseFont the result is thrown away. The caption or font is applied to the label first, so on failure the screen is right and only the next start loses the change. It then falls back to the stored or design caption. Marking the declarations [[nodiscard]] lets the compiler catch future slips. I don't want to surface an error to the operator here, since nothing on screen is wrong.

So in this file I cast both calls to void and add a short comment on the consequence of a failed write. With the attribute in place, every other caller has to be revisited. The options panel, element dragging, wheel style, window mode and a test helper each need the same decision. The test helper should fail loudly instead of ignoring the result. The build should show no nodiscard warnings anywhere.